The benchmark runner has no measurement for the new station window program. Its startup time and its responsiveness while serving many busy units cannot be tracked the way the other programs' numbers are. It should be covered by a benchmark group of its own, which can be selected by name like the existing ones and which feeds the same report table. That way, regressions in the station window show up next to everything else.

Right now main() knows the groups download, scan, fleet, station, text, values and startup. Each one is gated by runs() and writes its results into the shared table. The station window is a separate program, installed as morlank-station. Nothing here starts it, so none of its behaviour is measured. I'll add a "window" entry to the groups list and a block guarded by runs("window"). That keeps selection consistent with the other groups and needs no special handling.

The bench needs a probe build plus the station, CLI and devsim binaries. I'll pass those in through build-defined macros, the same way MORLANK_BENCH_STARTUP_PROBE is passed to the startup bench, rather than looking up paths at runtime. The build therefore has to define MORLANK_BENCH_STATION_WINDOW_PROBE, MORLANK_STATION, MORLANK_CLI and MORLANK_DEVSIM for this target. That part of the build setup still needs checking.

For the busy part, each run serves 32 units of 60 commands three times, at about 15 s per run. So I'll keep stationWindowBusyRuns at 3 to bound the total time. For cold starts I'll reuse startupRuns, so the window's startup figures are comparable with the other programs'.

The new bench class needs run() and report(table) methods to match the others.